The main window's menu items and window actions are public members of TfrmMain, so tests and other code reach straight into them and tie themselves to its internals. The menu wiring should be an implementation detail of the window. Outside code, tests included, should find these actions and the Window menu through their object names. That would let the class change its insides freely without breaking callers.

Right now TfrmMain declares mnuProjOpen, mnuProjCreate, mnuSetup, mnuExit, actCascade, actTileHorizontally, actTileVertically, mnuHelp, mnuAbout and the mnuWindow menu in its public section. The shell tests read them directly, for example main->mnuProjOpen->trigger() and main->mnuWindow->aboutToShow(). Nothing in the public interface needs these pointers. Exiting(), ProjectWindows(), OpenProject() and similar cover what callers use, so the fields sit in the public section only for convenience. I'll move the whole block into the private section next to CreateActions and CreateMenus.

I won't add accessor functions for each one. That would keep the same coupling behind a new name. Tests will find the objects by their object names through a shared Control<T>(parent, "name") lookup, which will also be the approach for the project and member-archive windows (ArchiveModel, lvProjFiles, MemberModel). So every action and the Window menu has to be named exactly like its field. I need to check that CreateActions and CreateMenus call setObjectName for each one, and I'll update the comment to say so. After that, every test that used the fields has to switch to the lookup. The tests should pin down that each name resolves: the Ctrl+O and F1 shortcuts, the About text, the enabled state of the tile and cascade actions, and the window menu listing its children. If a name is missing, the lookup should fail loudly instead of crashing on a null pointer.